The owner lock keeps its own open descriptor and path and writes its own destructor and move operations, though MadeFile already holds an open file, knows its path and can tell whether the file there is still the one held. The lock should keep its locked file as a MadeFile, so that closing, moving and identity checks are handled in one place.

Today OwnerLock stores an int fd_ and a std::string path_, answers held() with fd_ >= 0, and declares its own destructor, move constructor and move assignment, with copying deleted. That mirrors MadeFile, which also keeps an fd_ and a path_ and is documented as holding a file open so that its identity is fixed. The lock's promise that `path` names the locked file on return, and the removal in `path` only while it is still the locked file, are the same question MadeFile's is_at_path and its removal answer. I want a single MadeFile member. held() becomes file_.is_open() and path() returns file_.path(). Both accessors have to be added to MadeFile. MadeFile must also name OwnerLock as a friend, because the lock sets fd_ and path_ itself after opening. Then I can drop the hand-written special members and let MadeFile's own close-on-destroy and move behaviour release the lock. I should check that MadeFile really provides moves that leave the source closed.

The retry loop in take and the single try in take_if_free both lock an open descriptor and then check that `path` still names it. I am moving that into one private helper that takes flock's operation and closes the descriptor when the check fails. Tests should pin down several cases. A moved-from lock must no longer report held, and only the target releases. Destroying a lock must free the file for take_if_free. take_if_free must return unheld for a missing file, a link, or a file held elsewhere. take must start again when the file is replaced before the lock is taken.